When a content filter is disabled on the Filters options page, every row for that handler disappears from the table, in both the 32-bit and 64-bit views. The user can no longer see which extensions the handler covers, or that it is still installed. Worse, an extension unchecked under that handler is dropped from the settings on OK, because it has no row left to save. Disabled handlers should stay listed but greyed, with a hint on how to turn them back on, and their extensions' choices should survive.

Today the page builds its table only from handlers whose CLSID is absent from the disabled list, and the match ignores case. "Disable filter" removes the handler's rows, and choosing the handler under "Enable filters" brings them back. Saving reads the disabled extensions from the rows that exist. So an unchecked "log" row that belonged to Plain Text filter is lost once that filter is disabled and the view is left, and the current test even records this: after OK, disabledExtensions is empty. That is the bug. Hiding the rows throws away state the user chose.

My fix keeps every installed handler's rows and marks the disabled ones visually instead of deleting them. A greyed row gets no flags: it is not enabled, not selectable and not user-checkable. Its check state stays whatever the settings said, so it is saved unchanged. The name cell reads the handler's name followed by " (disabled)". For a handler with no registered name, the cell shows the CLSID instead, because a blank name plus the suffix would tell the user nothing. Both cells carry a tooltip saying how to enable the filter again. Enabling or disabling then only switches the state of rows that already exist, and does not rebuild them. That means each row must remember the handler's registered name as well as its CLSID, so that it can restore the plain caption. An enabled nameless handler still shows an empty name cell, as the pdf row does now. I also want the column widths to grow when a translated header needs more room, and not stay fixed at 100 and 160.

There are edge cases. The disabled list can hold CLSIDs that are not installed on this machine, since the default list does. Those must not produce a blank entry under "Enable filters", and they must survive saving. After OK the list should be the unknown CLSID followed by the newly disabled kPdf. Pressing "Disable filter" on a greyed row must do nothing more. Case-insensitive matching has to keep working, both for greying a row and for enabling it.

For the tests, I'll extend the rows() helper to append " greyed" when the extension item lacks Qt::ItemIsEnabled, so one string captures the text, the check state and the greyed state. The listing test should disable Office in lower case and the extensions "log" and "xls". It should then expect doc and xls greyed, with xls still off, and a non-empty tooltip on a greyed name cell. After OK it should expect both settings unchanged.

The context-menu test gets kUnknown in the disabled list and checks that the menu still offers only "Disable filter". After disabling Plain Text filter, it should see log (still off) and txt greyed. Disabling the pdf handler should show its CLSID plus " (disabled)". In the 64-bit view, ini and txt should be greyed. Back in the 32-bit view after re-enabling, "log" must still be unchecked, and after OK disabledExtensions must be {"log"}.

The enabling test should no longer expect a lone pdf row at the start. After enabling Office, it should expect the Text rows still greyed.